When the results page is printed, the density cell ("Rohdichte [Mg/m³]") in the second table row is built with one long concatenation chain that makes several throwaway strings. I want it appended straight onto the row string. The printed output should stay exactly the same.

In CDruckSeite::ZeichneErgebnisse, the second table row `zweite` is built up piece by piece. The density cell is added only when `rohdichte` (from Teil(26, 21)) is not empty. Today that cell is written as one expression: "{" + LadeText(5012, "Rohdichte") + " [Mg/m³]:@@" + rohdichte + "@@}". Each operator+ probably makes its own temporary std::string, and only then is the result appended to `zweite`. The neighbouring groups already go in through haengeGruppeAn, so this one spot stands out.

I'll replace it with a chain of `append` calls on `zweite`. The fragments and their order stay identical, so the text that CStringTool gets is the same, including the "{", "@@" and "}" markers. The empty check on `rohdichte` does not change. I could also route this through haengeGruppeAn, but this cell has its own label and unit and is not a plain Teil group, so a direct append fits better. A test should check that, for both an empty and a non-empty `rohdichte`, the built row string is byte-for-byte what it was before.